The link window (TForm3) currently creates and owns its own link driver, and even builds a private ParamStore and PageState when none is passed in. The driver should instead be created and owned once by the program and shared. The main window, the link view and the page refresh on going online would then all observe one driver, and the window would only show it.

Today TForm3 has two ways to start. One takes store, page, variant and hooks and makes a LinkDriver inside itself. The other is the default constructor, which makes its own ParamStore and PageState and builds a variant A driver from them. Other code then gets at the driver through the form's Driver() accessor. That puts the window in charge of the driver's lifetime, and a stray default-built form ends up with a store that nothing else can see. TForm3 is going to take a LinkDriver& and keep it as a reference. LinkView will also take the driver directly, and the page refresh will become a LinkObserver added ahead of the view instead of a std::function hook. The driver has to be constructed before the form and must outlive it.

In this test, linkAndStatusWindowsOnlyHide used the default constructor. That constructor is gone, so the test now builds a ParamStore, a PageState and a LinkDriver with Variant::A, the same variant the old default used, and passes the driver to TForm3. It needs the LinkDriver header for that. The assertions should still hold: the window starts hidden, its title is "系统", and showing it then closing it only hides it.